The main window blocker and the program modal box each keep their own list of which Qt events count as user input. The two lists are the same today, but they sit in different places and can drift apart. When that happens, a key, click or close request could get through one block but not the other. Both should use one shared definition, kept in one place.

MainWindowBlocker::blocks has a private isUserEvent in its anonymous namespace. It lists mouse presses, releases, double clicks and moves, wheel, key press and release, Shortcut and ShortcutOverride, ContextMenu, Close, the four drag and drop events, the three touch events and the three tablet events. ProgramModal's isUserInput lists the same types in a different order, and it is declared in the program modal header. So two copies define what a blocker holds back. If someone adds a new event kind to one copy, the blocker and the modal box start treating it differently, and neither copy gives a warning.

I don't want this file to include the ProgramModal header just to reach isUserInput. A blocker for the main window has no reason to depend on the modal class. Instead, isUserInput moves into its own small platform/user_input.h, and the modal's .cpp and this file both include it. The declaration comes out of the modal header, and the modal header comment points readers to the new file. Any other caller of isUserInput that got it through the modal header probably now needs the new include, and I still need to look for those. Because the sets are identical, blocking behaviour stays the same. A test should check that every listed type counts as user input and that Paint and Timer do not, and that blocks still turns down a key press aimed at a child of the main window.